Route optimisation in the newer overlay model still reports its problems through a raw message box with no owner window, and shows the "Revert" tip through a global fallback when no shell is installed. That ties the model to the UI layer, and tests can't observe what the user is told. Problems should go through the program's overlay shell, like hints do, so that hosts and tests decide how they appear.

Today `Problem` calls `ShowMessageBox(nullptr, kCaption, text)` directly. `ShowOptimiseRouteTip` goes to `COverlayShell::ShowHint` only when a shell is installed, and otherwise falls back to a free `ShowHint`. That is why the message-box include is here. It also makes the action-sheet test assert on a dialog responder's recorded texts instead of on the shell. I'll make the shell the single channel. It gets a `ShowWarning(caption, text)` alongside `ShowHint`. `CWindowOverlayShell` implements it as an OK message box with a warning icon, owned by its window, and `Problem` routes through it. When no shell is installed, both warnings and the tip are simply dropped. The tip still sets `optimize_route_tip` and saves either way. I'm also moving the include to `overlays/routing/directions.h` and updating the header comment.

Every `COverlayShell` subclass now has to implement `ShowWarning`. That covers the test shells and the shared routing test support. The shared support's `MessageRecorder` becomes a `RecordingShell` that installs itself, and the action-sheet test keeps its own dialog recorder for menus and questions. Its test should pin "Revert to original" on an unrevertable route to a single warning with caption "Problem" and text "Cannot undo optimization on this route.", and no warnings while the tip is shown.